When a ROM file is finished and its temporary file cannot be renamed to the real name (for example, a folder already has that name), the tool reports "can't write output file!". That blames the write, which misleads the user. A rename failure should instead say the output file couldn't be opened, the same message as when creating the file fails.

Today rom_file::complete flushes the buffer and then checks `!file_.close() || !host::rename_file(temp_name_, name_)` as a single condition. Either failure removes the temporary file and throws run_error with WRITE_FAILED. A close failure really is a write problem, since buffered data did not reach the disk. A rename failure is different: every byte is written, but the name is blocked, most likely by a directory with that name. That is the same situation as create failing, which already throws "can't open output file!" as a string literal.

I'll turn that literal into a named constant, OPEN_FAILED, next to WRITE_FAILED, and use it in both create and the rename path. In complete I'll choose the message in order: close first, then rename, so rename only runs after a successful close. The cleanup of temp_name_ stays on both failure paths. A test should create a directory at the ROM file's name and check that the open-failure message appears and no ".$$$" file is left behind. It should also check that a close failure still reports the write message.